The end-to-end and unit tests can only create one extra user in their private /etc. That user has a large comment field and belongs to 40 extra groups. This is not enough to test package copying from the point of view of the person who made the package. That needs a package maker who is not the target user and shares exactly one group with them. It also needs an unrelated third user who owns private files and folders. Both users should resolve normally through the passwd and group databases inside the test's mount namespace. Existing tests that use the current user must keep working unchanged.

At the moment the fixture copies /etc/passwd and /etc/group, appends text to each, and bind-mounts the copies over the real files. The passwd copy gets one added line for rcptestuser: uid and gid 4242, a 4 KiB comment and a scratch home. The group copy gets that user's own group and 40 groups, rcptestgroup0 and onward starting at gid 5000, each listing the user as a member. Tests only ever run as, or about, that one user. The new package-copy tests need the copying side to run with a maker's rights and be refused by real kernel checks such as mode bits, ACLs and unsearchable folders. For that the maker has to be a real account that the user database knows.

I will add the two accounts to the same appended text instead of building a second fixture. All users have to live in the single pair of bind-mounted files for the namespace the test re-runs in. The group block already joins its entries with "\n", so appending more passwd lines the same way should work with copyWithLine, though I'll check that it writes the text verbatim. The maker gets uid and gid 4244, and the third user gets 4245. Each has its own group, home /nonexistent and shell /bin/sh, because neither needs a home. The maker also joins rcptestgroup0 alongside rcptestuser. That gives the tests one shared group, so they can show that a group-readable file is readable while a file denied by ACL or by a third owner is not. I'll expose the names and uids as constants next to the existing ones and extend the header comment to describe them.

Tests should pin down a few things. The maker resolves by name and uid. The maker's group list contains 4244 and 5000 and no other extra group. The third user has only their own group. The existing user's 40 groups and large comment behave as before.